Three of our test programs each carry their own copy of the code that starts a program, feeds it standard input and collects its exit status and output. The copies have drifted apart: they use different timeouts and set different environment variables. Some go through /bin/sh and some start the binary directly. A fix to one never reaches the others. I want one shared way for tests to run the CLI or the app, with or without the shell, in a chosen folder and with chosen environment changes. Each test should keep checking exactly what it checks today.

This file defines a CliRun struct and a runIn function. runIn starts a QProcess in a given working directory. It copies the system environment, adds LC_ALL=C.UTF-8 and WENDRA_TODAY=2026-03-01, writes the input, closes standard input and waits up to 120000 ms. If the process fails to start, times out or does not exit normally, it returns a default CliRun with exitCode -1. runCliIn wraps runIn for the CLI binary. fullStandardOutput and namesThatAreNotUtf8 call runIn with /bin/sh to get redirections or byte-exact file names. The other two test files repeat the same pattern with small differences. One waits 60000 ms and also sets LANG to a chosen locale. The app one waits 30000 ms, removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and always goes through sh -c with the binary as $0. Three copies of this plumbing is the real problem.

I will move it into a shared helper, programrun.h in the testing namespace. It provides a ProgramRun result with the same exitCode, out and err fields. runProgram takes program, arguments, input, environment overrides and an optional working folder. runInShell takes a program and a raw argument string that the shell expands. Each file keeps its local name as an alias for ProgramRun (CliRun, AppRun), so the QCOMPARE lines stay as they are. The helper has to keep the common baseline: LC_ALL=C.UTF-8 and WENDRA_TODAY set as this file needs them. The CLI callers now pass no environment of their own for those, so the helper probably supplies them, and I need to confirm that. The app test passes empty values for the display variables. Those must mean "remove from the environment", not "set to the empty string", because Qt would still try a platform if QT_QPA_PLATFORM were present but empty.

I considered giving the helper one fixed timeout. The copies now wait 120 s, 60 s and 30 s. The shared default has to be long enough for the slowest test, here the CLI runs in a folder. A failed run should still produce a result with exitCode -1, so a hang or crash shows up as a clear comparison failure.

I keep runInShell narrow. It builds the familiar `exec "$0" <arguments>` script with the program as $0. That covers fullStandardOutput, where a plain `>/dev/full` appended to the arguments is all it needs. It no longer passes a working folder there. The old call used the temp directory, but output goes to /dev/full anyway, so the folder should not matter. namesThatAreNotUtf8 does not fit that shape. Its script uses positional parameters $1 to $3 and printf to turn octal escapes into raw bytes, and it must run inside the temporary project folder. So it calls runProgram with /bin/sh directly, using a small local lambda so the two runs stay short. Sending the names through QProcess would re-encode them as UTF-8 and defeat the test.

runCliIn becomes a thin call to runProgram with the folder last. Any other caller of runIn in this file would need the same change, so I will search for leftovers before removing it. The QProcess include goes, since nothing here uses it any more.

The existing assertions are the specification: the Dutch "de schijf is vol (28)" message with exit status 1, the exact "w\xe9g.wdproj" byte sequence with status 2, and the file written under its Latin-1 name. If all three suites pass unchanged, including the app's help and version checks without a display, the helper has kept what each old copy did.